When a chat message fails to send, the notice explaining why appears centred in the window, on top of the message rows, so it can cover the unsent message itself. In portrait it should sit clear of the rows, just above the message input bar, so the failed row stays visible.

Right now `tellWhyNotSent` builds the notice with `VelkoraDefaultNotificationPopupView::initFromNib` and calls `showInView` on the window, and nothing more. The popup ends up centred over the conversation table, which is where the unsent row with its "not sent" mark sits. After showing it, I'll move its frame only when the orientation is portrait and `sendMessageView_` is in a window. I'll convert the bar's bounds to window coordinates and set the notice's y origin to just above the bar's top, with a 12-point gap. I'll clamp it at 0 so a tall notice never goes off the top. Landscape keeps the centred placement, because there is little vertical room there. I also turn the existing null check into an early return.

The test helper in this header so far only returns the notice's text through `toastShowing`. To check geometry I need the view itself. So I'm adding a walk over every visible window's view tree that returns the first visible popup view. Mirroring `toastShowing` keeps it consistent. The chat-sending test can then lay out the window and convert the notice's rect and each visible cell's rect to window space. It should assert none of them intersect, so a regression back to centring fails.